When the player is started with a relative file name while another copy is already running, the running copy is handed that relative name. It works in its own folder, so it looks for the file in the wrong place and fails to open it. A relative name given to a second copy should open the intended file.

In rack_Startup, when a file name is parsed and this copy is not itself the second copy, parsed.fileName goes to the running copy unchanged. It is sent over InstanceChannel::send with the kRequestOpen prefix. If that send fails, the name is instead stored through GlobalAtoms::add as pendingAtom. Either way the receiver resolves the name against its own working folder, not against the folder this copy was started in. I turn the name into an absolute path against this copy's current folder once, before either branch, and use the result in both places so they agree. Resolving it on the receiving side cannot work, because the sender's folder is never passed along.

I use std::filesystem::absolute with the error_code overload so nothing throws. If resolution fails, I fall back to the name as given. An already absolute name comes back unchanged. The absolute form is not normalized, so ".." parts remain, which is harmless for opening the file. A test should start the second copy in a different working folder, pass only a bare file name, and check that the running rack loads the wave and that the copy exits with code 0. The shared test helper needs a way to set the working folder for that run.